Our benchmark tools each parse the same options for picking what to play (--data, --level, --hard, --menu, and --idle in one of them), each in its own way. They disagree on what counts as a valid choice, and any fix has to be made several times. The "no maps under …/maps: build the game data first" error is also copied into every tool. I want one shared reading of these options and one shared missing-data message, so the tools behave the same and stay in step. Each tool's own options, such as --seconds, --warmup and --frames, stay as they are.

This tool's parse walks argv and handles --data, --level, --hard, --menu and --idle alongside its own --seconds and --warmup. The scene is kept in Options, and choose() rejects a second scene flag. So a repeated --level, or --menu after --level, fails the parse. At the end it requires some scene other than None. The other frame-count tool parses the same flags with its own loop, but it keeps a bare menu bool and accepts only when exactly one of menu or level >= 0 holds. Two tools therefore have two different rules for the same flags. Three tools also print the same stderr line when BenchDataDir finds no maps, each formatting the data path itself.

The cause is plain duplication. Nothing owns "which scene, which level, hard or not, which data folder", so every tool rewrites it and they drift. I'll move that into a small type that holds data, scene, level and hard. It gets a take(argc, argv, i) method that consumes one recognised argument, advancing i past any value, and returns false for anything it does not know. Each tool's loop then checks its own flags first and hands everything else to take(), so unknown arguments still fail the parse. I prefer this to a function that parses the whole command line, because each tool has private flags that a shared parser would otherwise have to know about. The Scene enum moves with the type, and here I keep the local name Scene as an alias so the rest of main reads the same.

Validity stays with each tool. This one still needs any scene other than None, so Idle is allowed. The frame-count tool accepts only Level or Menu, so --idle, which take() now understands, is still refused there. The one-scene-only rule from choose() should live inside take(), so the rejection of a second scene flag carries over to both tools. That makes the frame-count tool stricter than its old rule: a run with both --menu and --level, which it used to accept when the level was negative, is now refused. Default values need to match what both tools had before: data is "data", level is -1, hard is false. A missing value after --level or --data should still make parsing fail rather than read past argv.

For the error message I'll give BenchDataDir a readyOrSay() that wraps ready() and prints the message itself. That means it has to remember the folder it was given, so it gains a source string next to root. All three call sites switch to it and just return 1. In main here, every use of level, hard and scene now goes through options.play. That covers engine.level, hardMode, storedTrack, the scene branch and the menu-exit check in the loop.

A test should check that take() accepts each flag and moves the index past a value. It should also check that --level or --data with no value is rejected, that a second scene flag fails, that unknown flags return false, and that defaults hold when nothing is given. At tool level, this bench should still accept --idle and the frame-count tool should still refuse it. readyOrSay() should return false and print the folder path when maps are missing.